The Installs page looks up the installed editor's version and its executable on disk inside every frame it draws. File-system probing on the UI thread stutters the window. The page should instead show this from a background look at the disk, and it should still refresh promptly once an installation finishes.

Today findEditorExecutable builds its folder list inline: the environment variable's folder, the settings install path, and the update manager's install directory when there is one. It probes each with findEditorExecutableIn, then falls back to findEditorExecutableNear on launcherFolder. The Installs page calls this, and installedVersion, on every frame. I want that lookup done by a background watch that the page hands its inputs to. The watch can't call a LauncherApp member from its thread, though, so the folder list and the search logic have to come apart.

I'll move the loop into a free findEditorExecutableAmong(folders, nearFolder) beside the other finders. editorFolders() will return the ordered list, and findEditorExecutable will simply combine the two, so existing callers keep the same order and fallback. The empty-string "none found" result stays the same. The page needs to tell "not looked yet" apart from "none", so it reads an optional from the watch rather than the empty string. A test should pin that findEditorExecutableAmong respects folder order and falls back near nearFolder.